In the date and time dialog, a screen reader names only the first field of each row, the one its label is attached to. The minute, AM/PM, day and year fields get no useful name, so a blind user can't tell them apart. Each should say which part of the time or date it holds.

Today buildControls sets dateLabel as the buddy of monthList, and probably the time label points at the hour field in the same way. Assistive technology takes an unnamed field's name from the label whose buddy it is. So the first field of each row is named and the rest are announced as bare spin boxes or combo boxes. I could put every field behind one label, but a buddy is a single widget. Setting accessibleName directly on each field is scattered and easy to get wrong. The project's setAccessibleLabel helper in framework/accessibility.h is already used on other pages for this.

I leave the first fields to their labels. I name minuteEdit, amPmList, dayList and yearList with translatable "Time, …" and "Date, …" strings, so the row context comes first. amPmList may be hidden on a 24-hour clock, and a name on it does no harm then. A test should query the accessible interface of each of the four fields and compare its Name text. It should also check that the month field still reads its label.